When F12 hands the search text to the installed file finder, the search box stays open and the window stays up. Instead, the finder should take over: the search box should close and the window should close with it, as if the user had finished searching.

Until now `mSearch` did nothing, so the F12 test had to show `Text2` by hand and expected the window to stay open. That matched a rule that closing the box belongs to the search. Now that `mSearch` really opens and closes the search box, the F12 path should go through it. After the shell call to the finder, it should close the search and then the window. Hiding the box only by hand would skip the work `mSearch` does when it closes, such as loading the top list when no rows are left.

In the test I open the search the real way with `mSearch("all-lists")` and type "report". Then I check three things: the shell call carries that text, `Text2` is hidden, and `windowClosed()` is true. There is one edge case. The hidden window is reset to the top list, which probably empties the box. So before the Shift+F12 case I show the form again, give `List1` focus and set the text again. The check that the external locator runs only once it is installed then still works as before.